The fixed-look test for the scheduler control checks the navigator and splitter sizes against the control's own constants, not against the design figures. It would still pass if those constants drifted. It also never checks that a unit width above the minimum is kept. The test should pin the real values of the design.

Today ControlHasItsFixedLook compares the date navigator's width to SchedulerControl::NavigatorWidth and the splitter handle to SchedulerControl::SplitterWidth. That check is circular. If someone changes a constant, the widget follows it and the test still passes, so it cannot catch a drift away from the design. I want literal expectations: 143 pixels for the calendars and 5 for the splitter. The test already uses literals for the Tahoma 11-pixel font and the 36-pixel row height. A short comment will record where the figures come from: Tahoma 8 point, 143-pixel calendars, a 5-pixel splitter, rows 36 high and columns at least 15 wide.

The unit-width check only shows that 12 is raised to the 15 minimum. A setter that always returned 15 would pass it. So I also set 35 and expect 35 back, which pins the clamp as a lower bound only. The constants can probably stay, since other code may use them. That needs a look, but the test should no longer depend on them.